When a user picks statement form 1-998, 1-B98 or 1-994 and prints a voucher's statement, nothing is printed. The only result is the notice "거래명세서 양식 [1-998] 의 인쇄기능이 아직 준비되지 않았습니다." (with the chosen form number). Only the default layout and 1-993 print today. These three forms should print like the others: layout B on plain paper, its barcode variant, and its 9-point variant. The output should go to the file the user chooses, with the sale's items and the 비고 field on the page and no notice.

Right now only Print_PE_Default and Print_PE_1993 are plugged into the statement printers, one to StatementLayoutA and one to StatementLayoutA9. PE_PRINT_STATEMENT already builds a job with the printer name Print_PE_1998 for form 1-998. Because no printer is registered for that name, it returns PrinterMissing along with the "not ready" notice. The layout B drawings exist as StatementLayoutB, StatementLayoutBBarcode and StatementLayoutB9. So I plan to register Print_PE_1998, Print_PE_1B98 and Print_PE_1994 in InstallStatementPrinters, using the same plug helper as the first two. Building a separate dispatch path would duplicate what the plug helper already does.

The barcode variant needs support at the item-line level. StmtLine grows to nine texts, with the barcode stored in the last slot at index kBarcodeText. ItemLineStyle gains textDrop, blankBeforeName, barcodeHeight and barcodeModule. The barcode row uses narrower modules when the code would run past the next column. A code that Code128 cannot carry prints as bracketed text so it is not lost, and an empty barcode leaves the row blank. Stock moves have no balance, so StatementInput gets balanceMasked, and the current and previous balance then both print masked instead of a previous balance worked out from nothing.

The existing data test that expected PrinterMissing for 1-998 now expects Printed when a printer is set. The fixture teardown has to reset all three new printers. The new printers test loops over the three forms with SCOPED_TRACE. For each form it checks Printed, the sale's content and that 비고 is on page one, and after the loop it checks that no message is shown. The stock move test checks the masked figures and that a barcode fill is drawn.